The controller reader tests have grown sprawling. A file-scope helper is used by only one data table. A memory check on repeated animation pictures sits in its own slot even though it builds on files the slot before it already wrote. A few table rows repeat what neighbouring rows already pin down. Other test files are being tightened in the same way. I want this file brought in line: fewer top-level pieces, helpers kept next to their only use, and no duplicate rows. Every behaviour it checks today should stay covered, so the suite is easier to read and maintain.

Right now the anonymous namespace holds `residentKiB` and `twoPoints`. `twoPoints` builds a version-4 picture header with two points and the given extension area in front, then appends two palette-blue points at (11,22,0) and (33,44,0). Only the extension-area rows of the reader data table call it. Because it lives at file scope, a reader has to scroll away from the rows to learn what "blue" means in the expected strings. I'll turn it into a local lambda declared right beside the comment about the point block and the `red`, `blue` and `redPoints` values. It keeps the same behaviour. It can pass `area.size()` straight to `picHeader` and chain the points onto the same builder.

Next, the table. Some rows look redundant to me. "colour chunk, then seven loose bytes" checks that a red colour chunk followed by filler still yields red points. The other rows around the extension area already exercise trailing bytes and short chunks. "animation: negative entry count" and "animation trailer skipped, bytes after ignored" overlap with the nearby animation rows on negative lengths and trailer handling, such as "negative trailer skips nothing" and "trailer longer than the file". I'll drop these three. Before I do, I'll confirm that each path they reach is still hit by a remaining row, and keep any that turns out to be the only witness.

Then the memory test. `aniRepeatedPictureSharesMemory` writes `C.catl/Big.pic` and an animation of 4000 entries naming it. It then compares resident memory before and after loading. It relies on the `C.catl` directory that the previous slot sets up, the one that links `show.ani` and checks it loads through the link. Keeping them as separate slots hides that dependency, and it only works if the slots run in order. I'll fold the memory check onto the end of that slot. The earlier body probably already has a builder named `ani`, so I'll rename the local one to `many`, which also says what it holds. The `m_probe.load(QString())` reset before sampling `residentKiB()` must stay, so the "before" figure doesn't include the previous file.

A merged slot can mislead in one way: a failure in the earlier checks now stops the memory check from running. That's acceptable here, since the memory check cannot pass without the earlier setup anyway. The per-row test names in the table still point failures to the right case.

Nothing outside this file needs to change for it. The sibling test files are doing the same kind of consolidation: merging slots, inlining helpers such as `quoted`, and folding `sampleFile` into an accumulate. So this file just follows the same convention.

Afterwards, every surviving row should produce its expected string exactly as before. The extension-area rows should still give `blue` or `redPoints` through the lambda. The merged slot should still show that 4000 entries naming one 40000-point picture share memory instead of holding separate copies. I'll build and run the suite to make sure none of the remaining rows or checks changed meaning.